Opening a file that sits inside a zip archive copies that member out to a temporary folder first, and the launched program then opens the copy. Right now the whole member is decompressed into memory before anything is written. A large member can therefore take a lot of memory, or fail outright, just so it can be launched. The member should go to its temporary copy a piece at a time, so memory use stays small whatever the member's size. Everything else should stay as it is: the same member is still the one handed over, and errors are still reported clearly.

Today `Launcher::CopyMember` reads the member into a `MemberData` buffer. It calls `ReadListedEntry` when the scan recorded an entry index, and `ReadMember` by name otherwise. It then writes the whole buffer into a new file in a fresh `QTemporaryDir` with one `copy.write` and a `flush`. So the memory needed is at least the full uncompressed size of the member. This is why launching a big member is costly, and the comment in `Launch` even says the member is "decompressed whole".

The zip layer already streams: `ZipArchive::StreamEntry`, `ZipArchive::StreamMember` and a `ZipMemberStream` whose `Run` hands over spans of bytes. What it lacks is a streaming form of the "still listed" check. That check must stay, because an archive that changed since the scan could put a different member at the same index, and the user never chose that file. I'll move the check out of `ReadListedEntry` into a shared helper. `ReadListedEntry` keeps its behaviour through that helper, and a new `StreamListedEntry(archive, index, name, status)` applies the same check before it calls `StreamEntry`. This is better than re-implementing the name comparison inside the launcher.

In `CopyMember` I open the archive once with `ZipArchive::Open`. When `member.entry >= 0` I stream the listed entry. Otherwise I stream by name, but only if the directory's `endFound` is set. If no stream comes back, I report the existing "could not be read from" message with the status reason; a small lambda lets me reuse that message for read failures that happen during the copy. The temporary folder and the `NewOnly` open stay as they are. Inside `Run`, each span is written, and a `written` flag records the first short write. After a short write the later chunks are skipped, but `Run` still finishes.

There are three edge cases. First, a decompression error partway through. `Run` returns a failed status, and I return the unreadable error. The half-written copy belongs to the temporary dir, which is probably discarded along with the result, so nothing stale is left behind; that is worth confirming. Second, a write failure. This still reports "could not be written" with `copy.errorString()`. Third, an empty member. `Run` may call the sink zero times, which leaves `written` true, and the flush still runs.

Tests should pin down a few things. A large member is copied byte-for-byte. An archive rewritten so the listed index holds another name is refused with the "changed since it was listed" reason. A corrupt deflate stream yields the read error, not a launch. An unlisted member found by name still copies. `ReadListedEntry` should give the same results as before its refactor. I also need to update the comment in `Launch` so it no longer says the member is decompressed whole.